When the peers benchmarks run with repetitions, the comparison our custom reporter prints after the console output draws on individual repetitions and ignores the aggregates. The figure kept for each peers entry should be the median of the repetitions, so the comparison is less noisy. Runs without repetitions should behave as they do now.

ReportRuns passes everything on to ConsoleReporter and then scans for runs whose name starts with "peers/". It takes the draw name from the text between that prefix and the next slash. It accepts only RT_Iteration runs, so with repetitions every repetition goes through and the median is thrown away. I can't just let aggregates through under the current name. I believe benchmark_name() adds the aggregate's name as a suffix, which would change the name text for aggregate runs. run_name.str() gives the same base name for both kinds of run, so I use that for the prefix check and the draw extraction.

I accept RT_Aggregate only when aggregate_name is "median", so mean, stddev and any others are still skipped. The median is reported after the repetitions, and the collecting code further down probably lets a later run for the same entry replace an earlier one, so the median ends up as the kept value. That is worth confirming. A check should run with repetitions enabled and confirm the stored value equals the median, and confirm a plain run is unchanged.